The declaration's entry screens cannot yet be built on the open declaration. Each field accepted on a screen should land in the working copy of its table: registry, summary or rural result. A changed value should recompute the declaration, and the screen should then see what the computation read and produced. Today the rural result values have no way to be stored, and the computation's input and result are thrown away. The spouse form cannot run the spouse-value fetch as its own rule. Nothing switches the rural activity between Brazil and abroad, so the screens cannot honour ATV_BRASIL.

Today `recompute()` returns nothing. It builds a `tax::Declaration` from the copy rows, computes a `tax::Result`, stores the summary and registry values and the carnê-leão grid, and drops both objects. `INFO_CONJU()` is private and void and runs only inside `prepare_values` at load. Before searching, it clears the spouse values and sets I9_4 to "N" only when there is no spouse CPF or the CPF is the holder's own. It has no way to report whether values were taken. `country_` is held but cannot be read from outside, and the copies of tables 15..19 hold rows of a single activity. The entry screens need all of these.

I will keep the last computation as a member, a small `Computation` holding both input and result. `recompute()` will return a const reference to it, so a screen can read it repeatedly without copying and without calling `tax::compute` itself, which could disagree with what was stored. `recompute()` will also copy every result field named like an editing field into the values, so the editing layout has to be added to `values_` in the constructor. Beside `store_summary` and `store_registry` I need a `store_rural` for the rural result table.

`INFO_CONJU` becomes public and returns bool. The spouse values are also cleared, and I9_4 set to "N", when neither I9_4 nor I9_5 is "S". That case and every failure path return false. When only I9_5 is "S", the hand-typed values stay and the result is true.

`switch_rural(country)` needs care. Switching to the current country is a no-op. Otherwise the declaration is saved first, with ATV_BRASIL set to the activity its rows actually carry, so rows typed while the flag was blank are kept. If the save fails, it returns false with `reason()` set and nothing has changed. Only after a successful save does it write a "loading" marker and rebuild the five copies for the new country. Copies left half built by a killed process are then dropped at the next opening. It ends by reloading the rural result values, blank if the new activity has none.

Tests should pin down these points. `recompute()` returns the same input and result whose values end up stored. Switching to the same country changes nothing. A failed save leaves `country()` unchanged. After a switch, the copies hold only the new activity's rows. `INFO_CONJU` with neither flag clears the values and returns false. With only I9_5 "S" it returns true and keeps the typed values.